When the capture memo is scrolled down, it still leaves its 4-pixel top margin above the first shown line, as if that line were the first of the text. A real memo keeps that margin only above line one: once scrolled, a whole line sits at the very top edge. Clicking in those top pixels of a scrolled view puts the caret on the hidden line above instead of the line the operator pointed at. Whether the view follows new capture output should also follow the same geometry, so that "last line in sight" means what the screen shows.

Today every vertical position in the memo assumes a fixed top margin. paintEvent draws line l at kMargin + (l - first) * h, whatever firstVisibleLine() is, and positionAt mirrors that by treating any y below kMargin as row -1 and otherwise dividing (y - kMargin) by lineHeight(). So after scrolling, the top line is pushed down by kMargin, and a click at y = 2 gives row -1, clamped to first - 1: the caret lands on a line that is not on screen. appendCapture decides whether to follow the end by counting lines, lineCount() - firstVisibleLine() <= visibleLines(), and visibleLines() divides (height - 2 * kMargin) by the line height, which is a separate model from what is painted.

The root cause is that the top offset is spread as a literal across several places. I want one helper, lineTop(l), giving a line's top in viewport coordinates: kMargin when the view starts at line 0, otherwise 0, plus (l - first) * lineHeight(). Painting uses it for each line's origin, and positionAt uses lineTop(firstVisibleLine()) as the top of row 0, so hit-testing and painting cannot drift apart again. I could patch each call site with its own first == 0 check, but then the click handling and the drawing would again be two copies that must be kept in step. The empty-memo caret is only drawn when there are no lines, when the view is necessarily at the top, so it keeps kMargin and just calls lineHeight() directly now that the local h goes away.

For the follow-the-end test I would rather ask the geometric question directly: is the bottom of the last line, plus the bottom margin, within the viewport? That is lineTop(lineCount() - 1) + lineHeight() + kMargin <= viewport()->height() - 1, with an empty memo counting as at the bottom. visibleLines() should count the same way, (height - 2 * kMargin - 1) / lineHeight(), still at least 1, so that the scroll range and the follow decision agree about how many lines fit. The extra minus one keeps the last pixel row out of the count, matching the new comparison. Whatever else relies on visibleLines(), probably ensureCaretVisible and updateScrollBars, still needs a look to confirm that the slightly smaller count gives the right scroll maximum and that the last line at maximum scroll ends above the bottom margin.

Edge cases: at first == 0 the margin must stay, so unscrolled clicks and painting behave exactly as before; above the first line in that state y < kMargin still maps to row -1 and clamps to line 0. An empty memo must not call lineTop with -1, hence the lineCount() == 0 guard. The count of lines to paint, first + height / lineHeight() + 1, already over-covers, so it needs no change beyond dropping h. The header gains the lineTop declaration.

The test helper that turns a position into a click point has the same fixed 4 built in, so it must use 4 only when firstVisibleLine() is 0. A test should then scroll to line 10, click at the viewport's top edge (y = 2) and expect the caret at line 10, column 0, and the existing follow-the-end expectations should still hold with the new bottom check.